The batch `convert` mode cannot say how many cores each conversion may use. Running several jobs at once can oversubscribe the machine, and a user cannot pin the thread count. `quenvaro-cli convert` should accept `--threads N`, reject anything that is not a positive number, and by default share the cores among the running jobs.

Today Convert parses `--jobs` with PositiveNumber and rejects a non-positive result with an error. The batch settings carry Jobs but have no thread count, so the batch runner cannot hand a budget to the component. The component itself divides the cores among the tasks running at once, and a budget set on it overrides that. So I need a Threads field in TBatchSettings that defaults to 0, meaning the shared cores. TBatch::Run passes it on through SetThreadBudget. The CLI parsing mirrors `--jobs` exactly: I take the value with TakeValue, convert it with PositiveNumber, and fail with "'%s' is not a valid number of threads" when the result is 0 or below. The usage text has to mention the option too.

Reusing the `--jobs` pattern keeps the errors consistent and keeps 0 from ever reaching the settings from the command line, so 0 stays the internal default. Tests should check that `--threads 0` gives that message and that a conversion with one thread produces the same bytes as one with three. The component test should cover the shared split, a single task getting the whole machine, and an explicit budget winning.